The main window, its contact editor and the settings window each hold the program's database as a bare reference to a shared connection pointer and dereference it themselves, and the test harness has to build that same bare pointer to open the settings window. The rule that a connection replaced while the program runs is used at once by the next operation is kept only by each caller's habit. These windows should instead receive the program's one phone book and take its current connection from it each time, with that rule unchanged.

Today FrmMain stores a `std::shared_ptr<Connection>&` in Database_ and writes `*Database_` at every call into ClsDataBase and into ExportContacts: loading categories, loading a category's phones, deleting a contact and exporting. It hands that same reference to the editor's Attach, to ContactSearch, to FrmSetting, and to Contacts_->Load. ContactEditor keeps a pointer to the shared_ptr and writes `**Database_`. The header comments say the connection is "read afresh by every operation, so that a connection replaced there is used at once". That promise only holds because every window keeps a reference to a variable someone else owns and never copies it.

The trouble is that the program's database has no owner that the windows can talk to. Each window holds a reference to a smart-pointer variable, and the double dereference is spread across many call sites. To construct a settings window, a test has to keep its own shared_ptr alive in the right place. I want one object, a PhoneBook, that owns the connection. Windows take it by reference, and at each operation they ask it for the connection. It needs two ways to ask: Xcon(), which gives the connection to pass into ClsDataBase calls, and Shared(), which gives shared ownership to a caller that has to hold on past the call. ContactListModel::Load is such a caller, and it probably reads records after the load returns.

I could copy the shared_ptr into each window, but then a connection replaced from the settings window would never reach the main window or the editor. Keeping the reference-to-pointer and only tidying the call sites would leave the ownership question where it is. Passing PhoneBook& keeps the "used at once" behaviour, because every operation still goes through the owner at the moment it runs, rather than through something captured earlier.

Edge cases: the contact list model and the search may outlive a single operation. So Load gets Book_.Shared() and not the bare connection. ContactSearch is now built from the book, and it has to look up the connection each time it runs, not once at construction. I need to check in ContactSearch that it does this, and that it still cancels cleanly when LstNameload replaces the list. The guard numbers stay the same at each call site, so error reports keep their positions.

The other work touches several places. FrmMain's header swaps the forward declaration of Connection for PhoneBook and updates its comment. ContactEditor's Attach, its member and its comment change the same way. FrmSetting's constructor has to take a PhoneBook&, and whatever creates FrmMain at program start has to own a PhoneBook and pass it in. I probably also need to review what FrmSetting does when it replaces the connection. The includes in this file get re-sorted when data/PhoneBook.h is added.

For tests, the settings-window test now holds an optional PhoneBook emplaced from OpenShippedDatabase, and reads categories and fields through book_->Xcon(). It should show that the windows still work against the shipped database. More importantly, a test should show that after the book's connection is replaced, the next main-window or editor operation uses the new connection, not the one that was current when the window was built.